When a measurement file is filed into the archive, the user's exposure analysis for it (which standards to apply, which time windows to exclude) is ignored unless the caller passes it in separately. So the archived figures can differ from what the user actually worked out. When the archived copy is later reopened, that analysis is not there either. The analysis file that sits beside a measurement should be picked up on filing and used for the stored figures. It should be handed back beside the copy when the copy is opened, and it should go away when the measurement is removed.

Right now Archive::file takes a MeasurementAnalysis argument from the caller and passes it straight to fileBytes. So the archive only knows about exclusions or chosen standards if whoever calls it has already assembled them. A user who saved an analysis next to the file gets figures over the whole recording. The copy in the archive folder is just the bytes, named by hash. Nothing puts the analysis back beside it for the viewer to pick up. I want the archive itself to look beside the source file, so I'm dropping that parameter and having file call a helper, analyseForArchive(source). That helper lives in a separate FileAnalysis unit and reads the sidecar and computes LAeq, Lmax, LEX,8h and per-standard doses over the kept interval. That keeps one path for filing. The alternative of every caller building the analysis is what left the figures drifting.

To hand the analysis back, I'll add copyToOpen. It checks the copy's bytes are readable and looks the row up by id. It then writes the stored analysisText atomically to analysisPathFor(copyPath(m)). When there is no stored analysis, or the row is gone, it removes any stale sidecar instead, so an old analysis never travels with a copy it doesn't belong to. Sidecars use the ".km740a" extension. removeOrphanCopies has to learn that: it strips the extension before asking isCopyName and checking the kept set. Then a sidecar lives and dies with its copy, and removing a measurement takes its analysis too. The in-progress check still applies to the raw name.

While in here, stored times move off the old parseRecordTime / isoDateTime pair, which the older storedTime had to fake by swapping the 'T' for a space, onto parseLocalTime and formatLocalTime. An empty text maps to no time. Callers in the CLI and existing tests switch names. The old record-time test cases go away, and a day-of check for a time just before 1970 covers negative seconds.

The new test should build a three-hour recording at 85 dB, with the hour starting at 10 rewritten to 95 dB. It writes an analysis that selects File and ISO85 and excludes 10:00–11:00. After filing, it checks LAeq and Lmax are 85 to within 1e-9, and that LEX,8h equals 85 plus 10·log10(2/8). It also checks that two standards are stored, the second being ISO85 with a 25% dose, and that ISO85 is the worst standard. These prove the excluded loud hour really was left out. The test then calls copyToOpen, rereads the sidecar and compares the exclusions to the originals. Finally it removes the measurement and asserts the sidecar beside the copy no longer exists.

One thing still needs checking: whether every other caller of Archive::file that passed an analysis now compiles and behaves the same. It should, probably, since the analysis now comes from the file's own sidecar.